The factorization classes all expose Solve and TransposeSolve, but nothing says what each one returns. It is unclear which sizes of b and x apply, whether the result is least-squares or minimum-norm, and what happens with singular or rank-deficient matrices. Callers have to read the implementations to pick the right class. Each class should state its contract where it is declared.

The QR and LQ classes derive from KelFactorizedHouseholder, and their Solve and TransposeSolve do different things depending on the shape of the matrix. QR is for m >= n. Its Solve maps b of size m to the least-squares x of size n, and its TransposeSolve gives the minimum-norm x of size m with A^T x = b. LQ is for m <= n and works the other way round. Its Solve gives the minimum-norm solution and ignores the equations of singular rows, and its TransposeSolve gives a least-squares result. They also differ on singular columns or rows. QR puts 0 in that unknown and prints a message. LQ prints nothing. A caller cannot tell any of this from the headers.

I'll put a short comment above each class declaration rather than one general note in the base class, because each class behaves differently. The SVD, Gauss and symmetric classes get matching comments so that they all read alike. I'll check the singular handling and the message behaviour against the .cpp before I write the comments down. Tests should pin these down: that QR puts 0 in a singular column's unknown and prints a message, and that LQ ignores singular rows without printing anything.